On Linux, ModemManager can grab the module's USB serial ports while an upgrade runs: it probes them and disturbs the DIAG and download conversation. The upgrader should keep ModemManager off the module for the whole upgrade. It should hand the module back only after the outcome is reported.

Today RunUpgrade finds the module through cFollowedModule, opens the image and the flash programmer, and goes straight into EnterDownloadMode. Nothing stops ModemManager from opening the same tty and probing it while the module is being switched and written, which is probably why conversations break. I ask ModemManager to inhibit the module's USB device just before EnterDownloadMode. At that point the lookup and both file opens have succeeded, so a lookup or file failure never touches ModemManager. Any problem is reported through the lookup reporter. cFollowedModule needs a UsbDevice accessor that returns the sysfs path, which is empty on Windows.

The inhibition object belongs to the caller, UpgradeOne, not to RunUpgrade. The module keeps re-enumerating after the last phase, and the outcome line has to come out before the module goes back. So UpgradeOne releases it after reporting sOutcome. Scoping it inside RunUpgrade would release it too early. The header comment and the existing event tests need the extra parameter. Tests should pin down that failures during lookup never inhibit anything. PrintVersion can report whether inhibition is available at all.